The hump test-file helper always puts its Gaussian initial condition at cell (5, 4) of layer 1, four cells wide. Tests of small domains, such as the narrow layers now checked at the two-cell limit, need the hump elsewhere and sized to fit. Existing callers must still get the same file.

`HumpFile` writes a fault parameter file with index 3 (Gaussian distribution). The grid origin x, y and the circle size are fixed strings "5", "4" and "4"; only the maximum value comes from the caller, as a string. A grid smaller than that origin, for example a layer only two cells across, cannot use the helper. Tests that run tidemill end to end on such a grid, probably through the shared `RunTidemillKeepingConsole`, need the hump placed inside it.

I turn x, y and size into int parameters with defaults 5, 4 and 4 and write them with `std::to_string`. That gives the same text as the old literals, so every current caller produces an identical file and needs no edit. I leave `height` as a string so callers can still pass any value text. A second, near-copy helper for small grids would duplicate the whole file layout, so I avoid it. A test should confirm that the default call still writes origin 5, 4 and size 4, and that a custom origin and size reach the file unchanged.